The #define-to-constant translator has no shared way to print a 32-bit value as a fixed-width, eight-digit, upper-case hex string such as "80040005". Code that needs this (HRESULT-style codes, for example) has to build the text itself, and the output can come out inconsistent. A single common form is wanted so results stay uniform.

Today this header declares formatting helpers such as FormatHexNumber, which reformats existing hex text to a given width, and ArrayParamToPointer. None of them takes a numeric value and produces its raw 32-bit pattern. When a translated constant's value is computed, or is negative and stands for a bit pattern like 0x80040005, callers have nothing that gives a stable zero-padded, upper-case, eight-digit form. I'll declare Hex8 taking std::uint32_t. Because the type is unsigned and 32 bits wide, a signed or wider value a caller passes is converted to it implicitly, so negative HRESULTs wrap to their two's-complement pattern, and the output is always exactly 8 digits. That in turn needs <cstdint> included here.

I am not reusing FormatHexNumber because it works on existing text, not on a value. The definition goes in the matching source file, and callers that currently format such values inline should probably move to it, which still needs checking. Tests should pin down 0 → "00000000", 0x80040005 → "80040005", 0xFFFFFFFF → "FFFFFFFF", and mixed hex letters coming out in upper case.